The countdown text helper, FormatRemaining, rounds the remaining milliseconds up to the next tenth of a second. For very large positive inputs near the top of the 32-bit range, that rounding overflows a signed integer, which is undefined behaviour and can print nonsense. It should give the correct rounded-up value for every positive 32-bit input, and still print "0.0s" for zero or negative input. While touching this code, the formatting of this file and the related test and helper files should also be brought in line with the project's formatter so later edits stay readable.

TenthsRemaining takes an std::int32_t count of milliseconds and returns zero when it is not positive. Otherwise it returns (remainingMs + 99) / 100, computed in 32-bit arithmetic. When remainingMs is within 99 of the int32 maximum, the addition overflows. MakeCountdownKey is protected because it clamps its value to 1000000000 before calling the helper, and its comment says that bound exists to avoid overflow. FormatRemaining has no such clamp: it passes any positive int32 straight in. The public formatter is therefore the path that can break.

I could clamp inside FormatRemaining the way MakeCountdownKey does. That would give the two callers different rules and change the printed value for large inputs. Instead I widen the arithmetic inside TenthsRemaining: I do the add and divide in std::int64_t and cast the quotient back to std::int32_t. The quotient is at most about a hundredth of the int32 maximum, so the cast back cannot lose anything, and small inputs give the same results as before. The existing clamp in MakeCountdownKey can stay, since it still keeps the delay-minus-elapsed subtraction bounded. I am adding a one-line comment saying the result is rounded up to the next whole tenth, because the plus-99 form is easy to misread.

The rest is reformatting to a wider column limit, with lambda bodies opening their brace on a new line. This covers the snprintf call, the lateStart condition, the field lambda, the Xvfb launch, and the test lambdas and tables. None of that should change behaviour. Tests should call FormatRemaining at the int32 maximum and just below it, and check for the correctly rounded-up text. They should also confirm that an exact hundred-millisecond boundary does not round up, that one millisecond past it does, and that zero and negative inputs still give "0.0s".